The polyphase, kernel and far-lanes tests each keep their own copy of the helper that draws floats over many binary orders of magnitude, and the polyphase test also repeats the floor-division helper from the DSP code. These copies can drift apart. Each should exist once and be shared.

The polyphase test defines its own one-line floor_div and an awkward generator. For each element, awkward draws a mantissa in [-1, 1) and an exponent in [-14, 14], then combines them with ldexp. The kernel and far-lanes tests carry the same generator word for word apart from the comment. On the library side, the polyphase code and the channelizer each define floor_div and euclid_mod, and the polyphase code and another filter file each keep a thread_local aligned scratch buffer. I am moving all of these into one shared DSP header, and I am moving awkward into a shared test header under namespace test. Each test pulls it in with a using-declaration, so its call sites stay as they are.

This test still calls floor_div, so it has to include the shared DSP header. Probably that header exposes floor_div in this namespace, and I still need to check that. The channelizer's euclid_mod adds the absolute value of b where the polyphase copy adds b, so the shared version needs a look for negative divisors. I am tagging scratch with a per-file owner type so that each file probably keeps its own buffer. The shared awkward must draw from the rng in the same order as the copies, whichever of mantissa and exponent the compiler evaluates first as ldexp's arguments, so that seeded tests see the same values. The existing tests should pass unchanged. A check of floor_div on mixed signs would be worth pinning down.